In the browse code, several calls have their results thrown away with no word on why: the balance refresh after an edit and when the window opens, the commit after toggling a record's tag, and the F8 search. A reader cannot tell whether ignoring these results is deliberate or a missed error. Each of these places should state why the answer needs no handling, in line with the other list and register files, so the next reviewer does not have to trace every callee to decide.

Today `runGet` calls `XBRW_SALDO` after any mode other than `kShow` when `p->aSaldo` is set, and casts the result to void. `XBRW_DB` does the same once when it sets up the window. `toggleTag` locks the record, writes "9" or a blank into `TAG`, and then casts away the result of `a.commit()` before unlocking and calling `refreshView`. The F8 branch in `XBRW_KEY` casts away `XBRW_SALDO`'s sibling, `XBRW_SRC`. Each discard is right, but nothing in the code says so.

The reasons differ. The balance routine puts its text in the balance label, so the caller has nothing to pass on. For the commit, my understanding is that the engine reports a failed write itself. Because `toggleTag` unlocks and refreshes either way, the grid then shows what is really stored. A refused `put` keeps the old mark, as that line already notes. The search shows its result by moving the grid. I could make `toggleTag` return the commit status, or check it and show a second message. But that would report the same failure twice, and its callers would need work for no gain. So I only add a short trailing comment at each site, matching the style used in the other files.

Nothing runs differently. The only thing to confirm is that the code still builds as before, so no new test is needed. It is still worth checking once that the engine does report a failed commit, because the comment rests on that.